In the date/time picker, a date or time cannot be typed the way it reads. Typing "1/5/1990" or "24.12.1990" should fill month, day and year (or day, month, year), and "2:59" should fill hours and minutes. Today a typed separator sends the focus out of the picker to the next control, so the rest of the entry goes elsewhere. A separator typed after a part that has already moved on by itself must also not skip the part after it. Users type dates as they write them, including with the separators other desktops use, such as "-" and "/", so this has to work.

PickerEdit overrides focusNextPrevChild to call QWidget's version. That is what makes the picker a single Tab stop: Tab and Shift+Tab leave it, and Left and Right are handled in keyPressEvent to step between parts. The trouble is that Qt's QDateTimeEdit probably also handles a typed separator by calling that same virtual function to go to the next section. With my override in place, the separator goes to QWidget instead, and the focus jumps to the next control halfway through a date. I want to keep the Tab behaviour, so I handle separators in keyPressEvent before Qt's edit sees them. From there I call QDateTimeEdit::focusNextPrevChild(true) by name to step one part forward. I could instead set a flag inside the override to tell "Tab" from "separator", but catching the key where it arrives is simpler and clearer. A comment on the override should record that only Tab and Shift+Tab reach it now.

The second problem is that Qt's edit moves on by itself once a part cannot take another digit, which is probably the case after "12" in a month. If the user then types "/", a plain step would skip the day. So I keep a flag, mPartEndedByDigit. It is set after a key whose text is a letter or digit and after which currentSectionIndex differs from what it was before the key. A separator that arrives while the flag is set only clears it and does not step. A keyboard that needs Shift for "/" or ":" sends a Shift press between the digit and the separator. Modifier keys are passed to Qt's edit without touching the flag, so that Shift press does not clear it. Left/Right, a mouse press and focus-in clear the flag, because after any of these the user has chosen a part and a separator should move on from there.

I treat as a separator any single printable character that is neither a letter nor a digit, typed without Ctrl, Alt or Meta. Shift and the keypad are still allowed, since Shift is how many layouts reach those characters. Accepting any such character, and not only the picture's own separators, lets "1-5-1990" and "24/12/1990" work whatever the locale's picture uses. Ctrl or Alt combinations still go to their shortcuts. On the last part there is nowhere left to go, so a separator there is swallowed and does nothing. It neither leaves the picker nor wraps around. In every case the separator is accepted and never reaches Qt's edit.

A test should set the user pictures for a locale before building the form, then Tab into the picker and type the whole string, pressing Shift before each separator as a real keyboard would. Then it checks the value. Cases should include en_US short dates where a part ends early and where it ends by its last digit ("1/5/1990", "12/25/1990", "10/1/2001"), and en_US times with and without seconds ("2:59", "11:5:07"). Matching de_DE dates and times ("24.12.1990", "1.2.1990", "7:30", "14:05") are needed too. For dates the starting time should remain, and for times the starting date. The existing test that Tab and Backtab leave the picker and the arrows move between parts should keep passing unchanged.

I also need QFocusEvent and QMouseEvent included for the two new event overrides.